Recorded runs can be neither watched nor checked from the command line today. Two options are wanted. `--replay FILE` should show a recorded run in the window. `--verify FILE` should play a recorded run again without a window and report whether it reaches the same end. The command-line parser needs to accept both, record the file, and list them in the usage text. Help and version must still take precedence.

The option table in the parser knows the help, version, window, size, config, data and no-sound switches. The `launchOptions::action` enum knows only play, showHelp, showVersion and refuse. Nothing can carry a replay file or ask for a replay action. I am adding two actions, watchReplay and verifyReplay, plus a `replayFile` field. Both options take a FILE value through the existing value-taking machinery, so `--verify=b.vrp`, `--verify b.vrp`, and a missing value (which becomes refuse) should all behave as they already do for `--config`. I am not inventing a separate mode flag.

Both setters go through one helper. The helper leaves showHelp and showVersion alone, so help still answers first, and it always stores the file. When both options are given, the later one wins, both the action and the file. The usage text has to name both options. The existing test that checks the usage for every option name gets the two new names added.

A new table-driven test should cover:
- `--replay` and `--verify=` each setting its action and file
- `--replay a.vrp --verify b.vrp --no-sound` ending as verify on b.vrp
- `--help` before `--verify` staying showHelp while the file is still recorded
- a bare `--verify` being refused

The startup code also has to dispatch the two new actions. Verify runs before any display starts, and watch runs the viewer.